The supervisor for in-house binaries can lose a child's exit. The signal handler path marks each record as having seen SIGCHLD and then wakes it, but the flag is set without holding the record's mutex. A waiter that has just polled the child with nothing to report can then clear the flag after it was set, and go back to sleep until the timeout even though the child has already ended. Separately, when waitpid fails, the logged error text can be wrong because errno has been overwritten by the time it is printed. Both should be fixed.

Right now processVsignalInhouseRecords writes r->sigchldSeen = true outside any lock and only then calls wakeRecord, which takes record->mutex just to signal the condition. The waiter in supervised_brenvik_binary holds record->mutex while it checks sigchldSeen, calls processIwaitChild with WNOHANG, and on a zero result sets sigchldSeen back to false. The race goes like this. The waiter polls and gets zero. The child then exits. The handler path sets the flag with no lock. The waiter, still inside its critical section, clears it. The wake then finds the waiter either not yet waiting or waiting on a flag that now says nothing happened, so the exit sits unnoticed until the timeout branch polls again. The fix is to set the flag while holding the mutex. I'd rather do that inside wakeRecord, with a parameter that says whether this is a child event, than lock separately at the call site. That keeps the "state change plus signal under one lock" rule in one place. processIrefreshInhouse passes false, since a refresh should wake the waiter without claiming a child event. The loop in processVsignalInhouseRecords passes true. Any other callers of wakeRecord elsewhere still need checking against the new signature.

The second issue is errno. Between the failing waitpid and the strerror call there is a loop exit, a mutex unlock, possibly the timeout morvVlog call, and more work, and any of these can clobber errno. So I'll capture errno into a local waitError right after each processIwaitChild call, both in the loop and in the timed-out branch, and report that in the r < 0 message. This assumes processIwaitChild leaves errno set on failure, which is probably the case but worth checking.

A test should force the interleaving: hold the waiter just after a zero WNOHANG poll, end the child, fire the vsignal path, and check that the exit is picked up without waiting for the timeout. A second test should make waitpid fail, for example on a pid already reaped, and check that the logged error text matches the waitpid error.